When the link receiver's local server fails to accept a connection, for example because the process has no file descriptors left, Qt's QLocalServer closes itself for good. From then on the running instance takes no more links. A browser auth callback or a second launch then has nothing to deliver to, and nothing recovers until the app restarts. The receiver should start listening again on its own after a short delay, unless another instance has taken the name in the meantime. Separately, any number of connections can be held open at once. Each one holds a descriptor until its delivery timeout, so the number open at one time should be capped.

Today listen() checks whether another instance answers, removes any stale socket file, and returns whatever m_server.listen() says. After that the receiver never looks at the server again. When accept fails with something like EMFILE, QLocalServer shuts itself down, and I find no signal for that. What it does do is delete its socket notifier, a child object. So the only thing I can observe is a ChildRemoved event on m_server. I'll install an event filter on the server. On ChildRemoved, if we meant to be listening and isListening() is now false, the filter starts a single-shot timer. Polling isListening() on a repeating timer would also work, but it would wake the process for nothing almost all the time.

I need a flag, m_meantToListen, which is set from the result of listen(). Without it, a server that was never opened, or one we are tearing down, would trigger relistening, so the destructor clears the flag and removes the filter. The timer callback bails out if listening has already resumed. Otherwise it calls listen() again. If that fails and another instance now answers on the name, we stop, because links go there now. If it fails with no one else answering, descriptors are probably still short, so we keep the intent and restart the timer. The retry should not fire straight away while descriptors are still exhausted. I'll default the delay to one second and expose a setter so tests can use a shorter delay.

For connections, acceptConnections currently keeps every peer that passes the same-user check, and each socket lives until its delivery timeout. I'll count open sockets, decrementing when a socket is destroyed. Anything over a cap (default 16, settable) gets aborted unread, the same way as a foreign peer. A read-only count getter helps the tests.

The tests need to pin down a few things. First, lower RLIMIT_NOFILE so that exactly one descriptor is free and make a raw connect: the client takes that descriptor, accept fails, and the server closes. After restoring the limit, the receiver must be listening again and must deliver a forwarded link. Second, with the cap set to two, extra connections must be closed without being read, and the count must fall back as sockets go away. The header needs QTimer plus the new members and setters, and its class comment should describe the relisten behaviour.